The generated report reads badly for small circuits. Counts are always plural, so it prints "1 gates", "1 inputs" or "1 levels". The costliest-gates heading says "The 1 costliest gates". When a bin holds only a few gates, the histogram of gates by energy can show fractional tick values, which make no sense for a count. The charts also run wide and tall, and the worker table stretches across the whole section.

I want correct singular and plural forms, whole-number ticks on the gate-count axis, and a more compact, centred layout. The element ids the page exposes today must keep working.

Today the summary cards build their text by concatenating `std::to_string` with fixed plural nouns. The "Total energy" card says "summed over N gates". The "Circuit" card wraps the gate count in a span with id `gates` and puts the word "gates" in a `unit` span. Its caption lists nodes, inputs (id `inputs`), outputs and levels (id `levels`), all in the plural. The `costliest()` heading prints "The N costliest gates" for every non-empty list, so a single entry produces "The 1 costliest gates".

The Circuit card needs an optional id around the number and an optional class around the noun, so I'll add one small helper, `counted(count, noun, id, noun_class)`. It returns the number, a space, and the noun, adding an "s" unless the count is exactly 1. The alternative is a ternary at each of the half-dozen call sites, which would bury the markup even further. Zero correctly gets the plural. All the nouns here take a plain "s", so I don't need irregular forms. I have to keep the ids `gates`, `inputs` and `levels` on the bare number, and keep `unit` on the gates noun, because the page's styling and probably its checks depend on them. For the heading, I'll drop the number whenever there is at most one entry. The empty case still prints that heading first, then returns the "No gate of the circuit loses information." paragraph.

The fractional ticks come from `columns()`. It takes its step straight from `tick_step(largest(bars))`, and for a small maximum that step can be below one. The y axis of the histogram counts gates, so I'll give `columns()` a `counts` flag. When it is set, the step is clamped to at least 1.0, and `scale_top` then rounds up to a whole multiple as before. A flag keeps the shared chart routine shared. Only the histogram call passes `true`. Every other caller of `columns()` still needs a look, because the signature changes and each must now say false or true explicitly. I don't want to add a default that silently hides a caller I should have considered.

For layout, I'll lower the SVG `max-width` from 760px to 680px and centre it with auto margins. I'll shorten the column charts from 280 to 240 units and narrow the label and value gutters in `horizontal_bars` from 120/130 to 90/100. The last change probably needs a glance at the longest gate names to make sure labels still fit. The worker table gets `width:auto` with a 60% minimum, so it sizes to its content without collapsing to a sliver. The print and narrow-screen rules stay as they are.

There is one remaining wrinkle. With exactly one costliest gate, the heading now reads "The costliest gates", which still uses the plural noun. I'll note that so it can be settled, rather than assume it is right.

A test should build a one-gate circuit and check several things. The Circuit card and the total line should read "1 gate", the spans with ids `gates`, `inputs` and `levels` should still hold bare numbers, and the heading should contain no "1". A larger circuit should still produce plural forms and "The N costliest gates". Finally, the histogram's tick labels should all be whole numbers when the largest bin is small, for example two or three gates.